Today the tablet's slide view learns about changes in PowerPoint only by polling a snapshot through the office worker. It lags behind what the user does on the PC and puts extra load on a worker that may be busy with other jobs. The bridge should accept reports that the attached add-in sends by itself, so the slide view can pick up changes as they happen.

At present the Bridge only talks to an add-in in a request/response loop. We queue ops, the add-in long-polls /wpsbridge/next and posts results back. The only hook for outside code is on_attach. Nothing lets the add-in push an unsolicited message. That is why the slide long-poll just sleeps in steps and snapshots through the worker. I want a POST /wpsbridge/event route and an on_report(app, listener) registration, stored per app next to attach_callbacks_ in report_listeners_. The handler refuses remote callers and always answers 204. It ignores bodies that do not parse as JSON objects. It only accepts a report whose app/inst matches the currently attached instance, so reports from a stale instance are dropped. A matching report also refreshes last_seen, since it proves the instance is alive.

I copy the listener list under lock_ and call the listeners after releasing it. That way a listener that takes its own locks cannot deadlock against the bridge. Listeners run on the request thread, so they must return quickly. The PowerPoint listener will feed slide_state into the slide view. Tests should cover three things: a wrong inst drops the report without calling any listener, a non-object body is ignored, and a matching report reaches every listener registered for that app.